The read-only value labels in the order balance panel, the order detail dialog, the invoice detail dialog and the balance change dialog each carry a hand-typed accessible name. It repeats the bold caption beside it, and the two copies have already drifted apart: for example "Sipariş Durumu:" on screen but "Sipariş durumu" for assistive tools. Each value should be tied to the caption the user actually sees, so that a screen reader announces the visible text. There should be one wording per field to keep up to date, and no second copy that can fall out of step.

Right now `degerEtiketi` and `tutarEtiketi` in `Tbakiyesiparisler::altPaneliKur` each take a `const QString& erisim` and call `setAccessibleName` with it on the new value label. Every call site passes a literal that restates the caption held in the `bilgiler` and `tutarlar` pair arrays. The caption labels are built in separate loops over those arrays, given their alignment and font, and placed in the grid. Nothing links a caption to the value in its row. The only connection between the two is that they sit side by side in the layout.

That is where the drift comes from. The captions are written in one place and the accessible names in another, so they were typed twice. In this file they mostly agree apart from the colon. In the order and invoice detail dialogs the helper is also called `degerEtiketi`, and there the names use different capitalisation, such as "Teslim cinsi" against the caption "Teslim Cinsi:". Keeping a second string per field is a chore that nobody checks.

Qt already has a way to say "this label names that widget", and that is `QLabel::setBuddy`. Each caption loop already holds both `baslik`'s label and `deger` in the same iteration. So I can set the buddy right there and drop the accessible-name parameter from both helpers entirely. The accessibility layer can then probably expose the caption as the label of the value widget, so the visible wording is the only wording. I prefer this to the obvious alternative of building the accessible name from `baslik`, for example by stripping the trailing colon. That would still leave a derived second copy on the widget, and it would mask the value label's own text as its name. I also prefer it to simply fixing the mismatched strings, which would just start the drift over.

The same move is needed in every screen that uses this pattern. The order detail dialog has two caption loops. The invoice detail dialog routes its rows through `satirlarKoy`, so one buddy call there covers both groups. `Tbakiyedegistir` uses `QFormLayout::addRow` with a string caption, which probably creates a label that already has the field as its buddy, so there it is enough to drop the `erisim` argument from `deger`. The `adet` spin box there is an editable control with its own accessible name "Yeni bakiye", and it stays as it is. Every call site must lose the middle string argument, or the build will break, which at least makes a missed site obvious.

There are some edge cases to think through. None of the caption strings contains an ampersand, so the buddy adds no mnemonic shortcut. The value labels take no keyboard focus, so no focus jump appears either. The bold styling and the `geneltoplaml` special case are driven by unconditional font settings and a `deger` comparison that I am not touching. The object names passed as the first argument stay the same, so anything that looks widgets up by name keeps working. The captions keep their colons, and that is what a screen reader may read. That is acceptable because it is what sighted users see.

A test should build each panel and dialog and, for every caption, check that `buddy()` is the value label in the same grid row or form row. It should also check that the value labels no longer carry an explicit `accessibleName`, so a reintroduced duplicate shows up. Finally it should check that the object names such as `_sipdurun`, `aratoplaml` and `geneltoplaml` still resolve through `findChild`.